The fake-service sources are not laid out to one consistent line width. Several lines, such as the listener construction and the `received` signature in the script service, are wrapped for a wider limit than the rest of the code. Reformat them to the narrower width so the formatter leaves the tree unchanged, with no change in behaviour.

In ScriptService, the constructor builds `listener_` inside `io_.run` by passing a lambda that forwards the connection to `accept`. That lambda is currently split across three lines with a braced body. The `received(connection, pending, data, length)` signature also breaks after `const char *data`, which suits a wider column limit than the other files now use. The same width mismatch shows up in RtdeService, RpcService, the peer header and the main driver. It is probably one formatter setting being applied across the project, so I re-wrap every affected line the way the formatter would rather than hand-tuning each one.

The change is whitespace only. The lambda body, the parameter order and the parameter types all stay exactly the same, so nothing observable changes. No new test is needed. The check is that the existing service tests still pass and that running the formatter over the tree produces no further edits.